In the quarter edit dialog the two header groups lay out poorly. In "Вид документа", the correction-number field stretches across the free width of the group instead of staying a short digits box. In "Объем расчета", the whole sentence about pages and supporting documents sits on one very long row, which forces the dialog wide and squeezes the page-count field. I want a compact, readable layout: a narrow number field with the radio buttons kept together, and the volume sentence wrapped onto a second line, as on the printed form.

In `TFrmEditQuarter::CreateControls`, `m_txtNumCorr` is made by `TextField` with `kNumberLength`, and it has no maximum width. Because the kind row has no stretch after it, the horizontal layout hands all spare width to the line edit, so the number box grows with the dialog. The volume group uses a single `QHBoxLayout` holding five items in a row: the label, `m_txtPages`, two long text labels and a stretch. The page field already has its width capped at seven digits plus 12 pixels. The trouble is that both sentence fragments sit on that one row, so the dialog's minimum width is driven by their combined length.

For the number field, I give it the same seven-digit cap as `m_txtPages` and add a trailing stretch to the kind row. That keeps the radio buttons, the "&Номер:" label and the field packed to the left. I do not use a fixed width: a maximum is enough here, and it matches how the page field is already handled.

For the volume group, I make a `QVBoxLayout` on the group box and put the existing row inside it as a child layout. The row keeps the label, the field, the first fragment and its stretch. The second fragment, "документов или их копий на авто листах", becomes its own line underneath. I prefer this to turning on word wrap in one label, because wrapping would not move text across separate labels and would make the height depend on the width.

The buddy link between "&расчет" and `m_txtPages` and the object names are unchanged, so the shortcuts and lookups by name should still work. The panel's info block is being reworked in a similar direction alongside this. A test could check that `txtNumCorr` has a bounded maximum width, and that the second sentence label sits below the page field rather than beside it.